The descriptor-owning wrapper and the helper that builds "operation on path failed" errors both sit in the general utils layer, even though they are basic building blocks. Any code that wants to own a file descriptor or report a path error has to depend on utils, which blurs the layering and makes those pieces hard to reuse from lower levels. I want the descriptor wrapper and its write helper to live in a platform layer and the path-error helper in base. Every caller, including the log-reading code, should pick them up from there with unchanged behaviour and unchanged error text.

Right now the log helpers in tavik::utils include utils/scoped_fd.h. ReadLastNLines opens the file with O_RDONLY | O_CLOEXEC, hands the raw descriptor to ScopedFd together with the filename, and reports open and read failures through an unqualified PathError. Both names resolve only because this file is itself inside tavik::utils. Once the wrapper moves to the platform namespace and PathError moves to base, that lookup breaks. So this file needs the platform header, platform::ScopedFd and base::PathError. The same goes for the other users: the stale-temp cleanup and CreateLockedTemp/ReadFromFile, the quarel db migration that also uses WriteAll, and the agent's WriteWhole. I'll search for any remaining utils::ScopedFd, utils::PathError or utils::WriteAll elsewhere, and for build targets that need a new dependency.

I could keep a forwarding header or using-aliases in utils so the old spellings keep compiling. I'd rather not. The point is that lower-level code stops going through utils, and an alias would let the old dependency creep back. The cost is touching every call site, but each edit is a mechanical rename. The constructor still takes the descriptor, plus a path at some call sites, and the EINTR retry and the line-length handling don't change. Since I'm editing these functions anyway, I'll let the formatter reflow FindLatestLogFile's signature, its Fail(Wrap(...)) return and the path-joining expression to the wider column limit. None of that changes logic.

The risk is in the details, not the design. The PathError messages must stay byte-for-byte the same, because callers and tests may match on them. A test should check that ReadLastNLines on a missing file still fails with the "open" path error naming the file. It should also check that normal reads still return the last n lines. Beyond that, a clean build of every moved caller is the main check.